When the engine cannot open or write one of its output files, for example because the disk is full or too many files are open, the host's status line only points at the run messages. The outputs of an earlier run are also removed. I want the host to notice this case and say on the status line that the outputs could not be written whole in the temporary directory, giving the system's reason. The earlier outputs should stay as they were. The problem text shown should still be the one from the error that actually ended the run.

Problem_Lines currently opens the report or messages file itself, reads it line by line with getline, and looks for headings of the status's kind. It takes the last heading carrying the error's number, or else the last unnumbered heading of that kind. It then collects the non-blank lines after it, stopping at a closing line or when six lines under the heading are gathered. That works for a file on disk, but it cannot look at console text. When an output file fails, the engine's explanation may land in the run messages or only on the console. The console matters when the run messages themselves could not be written after an earlier input error. So the first step is to split the reading into Lines_Of, which works on text, and Lines_Of_File, which works on a file. Problem_Lines then takes lines, so the same scanning serves both sources.

On top of that I want a check that reports whether an output-file failure happened and, if so, the system's reason. It looks at the run messages first and falls back to the console text. A Runtime Error heading alone is not enough evidence. An input error quotes the offending input line after its "Location:" line, and that quoted line can look exactly like a heading. Another runtime error, such as No. 12, has a heading too but its problem text has nothing to do with files. So the check should require the engine's file text under the heading: either "could not take what was written" or "cannot be opened", followed by a "Reason given by the system:" line. The reason is whatever follows that prefix. A heading with none of this under it does not count.

I also want the existing problem-text behaviour pinned down more tightly before I touch it. Some runs carry two headings of the same error. In the too-stiff pipe case, a load case ends with Runtime Error 12, "The analysis ended" follows, and then the stiffness matrix raises its own Runtime Error 12. The text shown must be the last one, whose imbalance figure differs from the first. The six-line limit should also be exact: blank lines are skipped, six content lines are shown, and a seventh is left out.

The host test for the four-open-files run changes meaning. It now expects the status line to name the temporary directory and strerror(EMFILE). It also expects pile.rpt and pile.plt from the earlier run to remain, and nothing else left beside the input. The host code that decides what to keep probably needs to consult the new check before discarding old outputs, and that still needs a look.

In this test file I add the two problem-text cases. I also add a table-driven test of the failure check that writes the run messages to a temporary file and passes console text directly. The table covers five cases: a full disk in the messages, an unopened file on the console, messages holding only an input error with the explanation on the console, a quoted heading-like input line, and an unrelated Runtime Error 12. For each case the test checks both whether a failure was found and the exact reason string, which must be empty when none is found.